With several accounts configured per provider, the usage breakdown does not belong to any account. Every window from the status is queried as the provider's one account. Each additional account's logs, such as a second Claude config folder or a second Codex home, never count toward that account's windows. The breakdown output is also not labelled by account. I want each account's own logged use to show under its own windows, named by the account's label, so that users with several accounts can see which projects used which quota.

At present, `BreakdownWindow::ofStatus` builds each window with an empty account, even though the `ProviderResult` it iterates knows which account it came from. `projectsOf` then binds that empty string as the account, so every query reads the rows of the provider's first account. `BreakdownQuery::read` groups windows by provider plus that same empty string, so all of a provider's accounts merge into one group with no name.

The fix is to carry the result's `Account` into each window. The window's account becomes an `Account` rather than a `QString`. The same account needs two names. The history index stores rows under `recordName()`, which is empty for each provider's first account and is what the log folders now record as well. The JSON should name the account by its `label`. So `projectsOf` binds `recordName()`, mapping a null string to an empty one because a null `QString` would bind as SQL NULL and match nothing. The grouping in `read` keys on the provider plus `label`. I'm renaming that pair from `Account` to `Named`, since the old name would shadow the new type.

Elsewhere, `LogFolder::of` maps each configured account to its folder. `UsageBreakdown::setFolders` has to be fed whenever the accounts change, so that the reader indexes every account's logs; the caller probably needs a look. A test should set up separate log folders for a Codex team account and a Claude work account. It should check that `--breakdown` lists each account's own project at full share, and that the untouched default Codex account reports no logged use.